The main window still exposes every widget and timer as a public member, and the window tests reach straight into them: the monitor labels, the jog and start buttons, the return button, the step counters, the any-work timer. That keeps the window a single flat class and lets tests depend on its internals. The window is being split into panels that own their own widgets, and these tests need to follow. The limit-trip and step-test scenarios must keep driving and checking exactly what they do now, with the same assertions, so the restructuring is shown to change no behaviour.

Right now the two tests in this file work on `FrmMain` as one flat object. The load-limit test presses and releases `f.cmdUpFast` and `f.cmdDownFast`. It checks `Red(f.lblMonit[0])` and `f.lblMonit[1]`, and that `f.cmdReturn` is disabled and `f.cmdTestStart` enabled. It checks that `f.tmrAnyWork` is not active, and it compares the monitor label's window colour with the application's button colour. The step-test reads `f.lblBCurCounter` and `f.lblStepCounter` while it runs and `f.lblBCurCounter` at the end, and checks `f.cmdTestStart` afterwards. All of this needs those members to be public on the window.

The cause is that the window is being broken into panels. The jog buttons, monitor labels and start button belong to a test column. The return and clear buttons belong to the graph area. The buffers, counters and info stack belong to the conditions area. The any-work timer stays with the window but is no longer a public member. Once the members move, every direct `f.xxx` access here stops compiling. So the tests have to reach the same widgets through `f.TestColumn().ForTests()`, `f.GraphArea().ForTests()`, `f.Conditions().ForTests()` and `f.AnyWorkTimerForTests()`. I need to include `mainwindow/ui/frm_main_panel.h`, which is probably where those panel types and their test views are declared.

I could keep forwarding members or accessors on `FrmMain` for each widget the tests use, or make the tests friends of the panels. Forwarding members would bring the flat surface back and grow with every new test. Friendship couples the tests to the panels' private layout. A `ForTests()` view on each panel makes it plain at each call site that a test is reaching inside, and it keeps the production interface small. The cost is long expressions like `f.TestColumn().ForTests().lblMonit[0]`. I accept that and don't add local aliases, so the rewrite stays mechanical and easy to check.

Some things deliberately stay on the window. `f.StatusPanel(2)`, `f.SetStatusPanel`, the `findChild<QLabel*>("stbInfoPanel(2)")` lookup for the accessible name, and `Save(&f, ...)` for screenshots all work on the window as a whole. Because `findChild` searches recursively, the object names have to survive the move into panels, and so does the accessible name on the monitor label. That needs a look in the panel code. The `WaitFor` lambdas now call the longer accessors on every poll. That should be fine as long as `TestColumn()` and `ForTests()` return references and not copies, which I should confirm.

The same mechanical rewrite is needed in the other window tests. The machine-stops test uses the jog keys with keyboard repeat and clicks `cmdTestStart`. The jog test uses `sliMControl`, `txtMotor`, `optSpeedUnit`, `cmdUp0`, `cmdDown0` and the tare buttons. The panel test's rig reaches `sstInfo`, `txtBuff` and `cmdClear`. Any other file that touches the old public members will need the same treatment before the members can go.

What the tests pin down must not change: only the path to the widgets does. The load-limit test should still see `beyondAtTrip` equal to 4, the message "LOAD MAX. LIMIT", and the crosshead stopped with speed 0. It should still see the test idle with the timer inactive and Start enabled, and the alarm clearing on the way back down. The step test should still see "2" on the step counter mid-run and three passes with "3" on the pass counter. It should still check the stored sample's point count and the counts of the SL, SH and SC00300 commands. If every assertion passes unchanged, the split has preserved behaviour.